Today the calculation steps can only learn the user's topology and crossover selections through the window's field interface. A headless solve therefore has to wrap its selection in a fake set of option buttons just to drive the model. The solver should take the selection directly as plain data, so the model no longer depends on the UI field abstraction and is easier to call and test.

At present, solve_parallel_series, solve_series_parallel and run_calculation_steps all take a const FieldSet&. They ask it is_selected for Option::ParSer, F1Ind and F2Ind to pick the topology and each crossover's sign. Because of this, solve() builds a ChoiceButtons adapter that turns a Choice back into fake radio buttons, and choice_of/select_choice shuttle between the two representations. The model depends on a UI interface only to read three binary decisions. I'll have these functions take const Choice& instead. The header then includes model/choice.h rather than model/field_set.h. The window's calculate path converts once with choice_of(fields) after its validation and passes that Choice in. I prefer this to keeping FieldSet and narrowing it, because Choice already exists and holds exactly the decision the steps need.

In the step bodies, the Point struct carries a Crossover rather than an Option. Series/parallel uses crossover_sign(choice.f1/f2) in place of the local sign_of lambda, and that sign has to stay -1 for inductive and +1 otherwise. Any other callers of these functions, including tests, need updating. A test should confirm that each topology with each inductive/capacitive combination gives the same Xs1, Xs2, Bp1 and Bp2 as before. It should also confirm that solve() matches calculate() for the same inputs and selection.